The terrain's render mode is a bare number (0, 1, 2), so any value can be stored. An unknown mode, for example a number read from the settings file, leaves the terrain with no live grid at all. I want the modes to be named so that only real modes can exist and a stored number that names no mode is rejected. I also want the object grid to be laid out and written without switching the terrain into an object mode. The converter needs this so the blocks stay live and keep their meshes while it works.

The painter's Draw switches on terra.FRenderMode. Case 0 draws the block chunks, cases 1 and 2 draw the RWX chunks (1 as a plain preview, 2 through the composer swapped in by SwapInWaitingComposer), and the default case draws nothing. That silent default is how an unknown number ends up showing an empty scene. With the mode becoming an enum, TznRenderMode with Terragen, RWXPreview and RWXTexture, there is no fourth case to handle. So I change the switch into an early return: anything not IsRWXMode draws the terrain blocks. The RWX branch works out east and north in centimetres as it does today and then picks preview or composed by comparing against RWXPreview. IsRWXMode leaves the anonymous namespace in the terra source and probably moves to the new render-mode header so the painter can call it.

Beyond the painter, SetRenderMode takes the enum, and the settings hold an optional mode that stays empty when the stored number maps to nothing. RebuildChunks splits off LayOutObjects, and SaveRWX gets a WriteObjects counterpart that leaves the mode alone. Tests should pin the number mapping (0, 1 and 2 to the three modes in order; 3 and -1 give no mode). They should also check that laying out and writing the objects keeps Terragen live and the built block meshes intact. The old test that set mode 7 goes away.